Several declarations and calls in the shell's header run past the column width the rest of the project now aims for, and other sources share the same drift. Some overlong lines are wrapped and others are not, the wrapping falls at awkward points, and a few spots pack a case label or a one-line member body onto a single line. The wanted outcome is the whole tree formatted to one consistent, narrower line width and layout, with no change in behaviour, so the code reads the same everywhere and later diffs show only real edits rather than layout churn.

At present the QmlAppShell header wraps its long signatures at a wider column. `showAlertDialog`, `showLockAlert`, `push`, `toast`, `alertDialog` and `yesNoDialog` either run long or break in the middle of a parameter list, for example leaving `int height` on the first line and `int width` on the second. The same wide-column layout appears in the AppShell base class, in UtilRepository's dialog declarations and its `showLockAlert` call, in the category counting header and source, and in a test's data rows. Nothing here is a bug. The problem is only that the layout no longer matches the width and style the project wants.

I want the formatter to do this work rather than hand-editing only the lines that bother me. Hand-wrapping one header would leave the matching overrides in the QmlAppShell source, the virtual declarations in AppShell and the UtilRepository wrappers laid out differently from the declarations they mirror. So I reformat every affected file in a single pass. The narrower width changes where parameter lists break, and it forces the inline `isFullScreen` body onto several lines. The style also puts each case label's `return` on its own line in `listOf`, and the alert dialog's `openDialog` call gets rewrapped with its arguments starting on a new line.

The edge case to watch is that nothing semantic shifts along the way. Default arguments must stay as they are: `{}` for `onClosed` and `dismissAction`, `ToastQueue::defaultWidth` and `-1` for `toast`. The `override` markers, `Q_INVOKABLE` and the parameter order must also stay the same. Because only whitespace moves, the existing tests should pass untouched. The best thing to pin down is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.